Every test suite builds and deletes its own scratch folder, and writes its fixture files by hand. The dump-calls table test does too. The copies differ in naming and cleanup. I want one shared way to get a private temporary folder and write files into it, so the suites stop duplicating this and behave alike.

Today `DumpCallsTable::SetUp` builds a folder under the system temp directory from "tarn-dump-", the case's name and the pid. It wipes the folder and recreates it, and `TearDown` removes it while ignoring errors. The `Scan` test then writes each file in the case by creating its parent directories and opening a binary `ofstream`. The other suites repeat the same pattern with small variations, so I'm moving it into the shared test-support header. This fixture will hold a `testsupport::TempDir` member with the "tarn-dump" prefix, and `root_` will be initialised from its path.

I prefer a member whose lifetime is tied to the fixture over keeping `SetUp`/`TearDown`. gtest builds a fresh fixture per parameterised case, so each case still gets its own folder, and cleanup happens in the destructor. Declaration order matters here: `tmp_` must come before `root_`, or `root_` reads `tmp_.path` before it has been constructed. The folder name no longer carries the case name, so the helper has to make names unique on its own, which still needs checking. File writing goes through `testsupport::writeFile`. I still need to confirm it creates parent directories and writes in binary, because cases with nested relative paths depend on that. The existing table cases passing unchanged is the check that matters.